Loading XML text currently lets through documents that are not well-formed, as long as the underlying parser can guess what they mean. Examples are a repeated attribute, an undefined entity such as &nbsp;, a bare "&", a "<" inside an attribute value, a second root element, text outside the root, and an undeclared namespace prefix. Such input should be refused with a message that names the fault and gives its line and column, and the document should stay empty and inactive. Input that only looks suspicious must still load unchanged, including comments, processing instructions, CDATA and an internal DOCTYPE.

Right now LoadFromXML already refuses broken markup such as an unclosed element. It reports the position and leaves the document empty, as the existing malformed-XML test expects. The gap is in text the underlying parser probably tolerates. It quietly keeps one of two same-named attributes, passes an unknown entity or a stray "&" through, or stops after the first root and ignores what follows. Table files and GSDML files are read through the same document, so a damaged configuration gets read as something the user never wrote. For the cases I care about, the document has to enforce well-formedness itself and not trust the parser's leniency.

Each refusal should read like the existing errors: a short statement of the fault, then "at line N, column M", counted from 1. The position has to point at the offending spot. For a repeated attribute that is the second name, column 16 in the sample. For an entity or a bare "&" it is the ampersand. For a second root it is its "<", and for stray text it is where the text starts. A CDATA section after the root counts as text after the root. For a prefix, both element and attribute names need checking, and the prefix has to be resolved against its scope. A prefix declared on a sibling that has already closed must not cover the next element. After any refusal, Active() stays false and the document stays empty, exactly as for other parse errors.

The opposite risk matters just as much, so the test also loads documents that only look wrong. A comment or processing instruction may contain "&" and "<" freely. An XML declaration comes before the root. Whitespace, including "\r\n", may follow the root. Predefined and numeric references decode, while &#0; is refused because it names no character. CDATA keeps its raw content. "xml:" needs no declaration. ">" and '"' are fine inside a single-quoted attribute. An internal DOCTYPE subset whose comment contains "] >" must not end early. An entity it declares is not refused, and its reference stays as the literal text "&own;" instead of being expanded. I'll pin that behaviour down explicitly so nobody later treats it as undefined.

Other tests depend on the old leniency. The table-file fixture had a second root element after the first. It now has to nest that element inside the root so it still proves that only the first element's children count as rows. The table-file reader should surface the new faults prefixed by the file name. The GSDML decoder probably wants to run the same set of variants against a real minimal file, which suggests sharing those cases. I'll check that each caller reports the fault text unchanged after its file name.